The engine is launched in its own terminal window and then forgotten. The setup window cannot tell when a run ends or whether it failed, so it cannot show progress or report the end of a run. Also, under a decimal-comma locale, numbers in the exchanged files are read and written wrongly, for example "60.5" is read as 60. The launcher needs to keep track of the run it starts. Numbers must use the files' own notation in every locale, while texts keep the user's locale. When the engine cannot be found, messages should also say where it was looked for.

Right now StartInTerminal builds the terminal command line, makes a local QProcess and calls startDetached(). Once that returns, nothing refers to the run any more, and that is the cause. To watch a run end, the caller has to own the QProcess and keep it alive, so I pass it in by reference and use start() plus waitForStarted(10000) instead of detaching. Doing that brings in a risk the detached form never had. If the terminal's output goes to pipes that nobody reads, the terminal could stall. So I forward its channels with ForwardedChannels and give it the null device as standard input. The callers, probably the setup window, have to hold a QProcess member and react when it finishes. The header only needs a forward declaration of QProcess.

Qt's application object sets the C library's locale from the environment. After that, strtod and printf follow LC_NUMERIC, which is why "60.5" turns into 60 under a comma locale. I will add KeepNumbersInCLocale, which sets only LC_NUMERIC back to "C". LC_CTYPE and the other categories stay as they are, so text handling still follows the user's locale. It has to be called after the application object is constructed, and main still needs checking for that. EngineSearchPlaces lists the places FindEngine searches, in the same order: the working folder, the application's folder, then "PATH". Tests should pin down that a fake terminal and engine run with the seen end state, and that numbers parse with a dot even when a comma locale is set.